When the runner cannot find or load the game file, or one of the game-preparation steps fails, the reason is written only to the output console. A player who starts the game without a visible console sees the runner quit with no explanation. These failures should also appear in a message box with the same text as the console line, so the cause can be seen.

Today RareraLoadGame prints "Unable to find game!!: no game file named" when g_game_path is null, and "Unable to find game!!: %s" when the image fails to load. PrepareGame prints a step's failure text when step.run() returns false. All of this goes to OutputConsole and nowhere else. The obvious tool is the existing Support_ShowMessageBox, but it belongs to the display layer. It runs the GR_D3D pre-modal hook and calls g_DisplayServices.message_box. Loading code should not depend on graphics, and loading probably runs before any display exists. So I am moving the display version to Display_ShowMessageBox and updating its D3D callers: the HRESULT check, texture refusal and the colour-depth check in GR_D3D_Init. That frees the Support_ShowMessageBox name for a base-level function declared in runner/base/message_box.h, which the loader calls. How that function reaches a real box when a display exists still needs a look.

For the load failure I build the text once, with snprintf into a 1024-byte buffer. The console gets it with a trailing newline and the box gets it without one, so both show the same wording. A very long path is cut off rather than overflowing. Steps with a null failure still stay silent. A test should check that each of the three failure paths raises exactly one box with the expected text, and that the console output is unchanged.